Every place that accepts a title folder or a disc given with the cd option does the same thing: check whether the path names a disc image, and if so open it and report failure. The player and the title checker each repeat this sequence twice, so the copies can drift apart. The sequence should live in one place so both tools handle image paths the same way.

Right now CApplication::EnterTitleFolder calls host::AsDiscImageName on the absolute folder's string. When that yields a name, it calls host::OpenDiscImageFolder and returns the failure or moves the ImageFolder into a new TitlePaths. It runs the same sequence again for options.cd, feeding SetDiscImage. CheckTitle repeats both cases, writing the error to err instead. Every caller needs only one answer: is this an image, and if so, did it open. So I'll add host::OpenIfDiscImage(const fs::path&), which returns std::optional<base::Result<ImageFolder>>. It gives nullopt when the path isn't an image name, and otherwise whatever OpenDiscImageFolder returned. I'm not folding the folder fallback into the helper, because the callers differ there. The player requires fs::exists for the title and is_directory for the cd. The checker uses is_directory for both. Their messages also differ.

Inside the nested optional, the callers test the optional first, then the Result, and move out with **image. The behaviour stays as before. The helper calls AsDiscImageName on given.string(), just as the callers did. The failure text comes unchanged from OpenDiscImageFolder. Tests should pin three things. A plain folder still takes the folder branch. An image path that opens still sets the paths or the disc image. A damaged image still surfaces OpenDiscImageFolder's error, both as the returned failure and in the checker's "stagehand: " line.